On a compressing chart with a long recording, such as a day of samples, the plot is handed about two points per pixel column. That is more than the screen can show and makes repaints cost more than needed. Each graph should get about one point per pixel column, and the series' extremes should still survive the thinning.

When the visible stretch holds many points, `RChart::refreshGraphs` picks an aggregation level. Starting from k = 1 and stopping at `r.levels.size()`, it raises k while 2^k is below m / W. Here m is probably the count of visible points and W the pixel width. It then uses level k − 1, so each block spans about one pixel column. Each block contributes its extremes through `putAgg`, which probably means a min and a max, and that is why there are roughly two points per column. I want blocks of about two columns instead, so the loop condition compares 2^k against 2 * m / W. The other obvious option is to keep one-column blocks and emit only one extreme per block, but that throws away either peaks or troughs, and keeping the extremes is the whole point.

Writing the condition as 2 * m / W rather than 2 * (m / W) avoids losing the remainder before the doubling, and 64-bit arithmetic leaves plenty of headroom. The cap at `r.levels.size()` stays, so a run longer than the coarsest level covers could still exceed the bound. The short-series path that takes every point is left alone. The comment above `refreshGraphs` should say "two pixel columns". The `longSeriesDrawnAtScreenResolution` test should tighten its bound to `width + 8` and keep checking that the value range still contains the series' extremes.